Many enemy and stage files repeat the same three writes to g_camera (shake_on, shake_frames, shake_duration) to start a screen shake, and several boss init routines repeat the same "already beaten, free and return" block. Collapse each repeated pattern into one shared place so the behaviour stays identical and is defined once.

DeathBlast currently starts a camera shake by setting g_camera.shake_on to 1, shake_frames to 0, and shake_duration to 8. Quake, UpdateBodyFalling, SinkingBody, Attack, and the other death routines elsewhere use the same sequence with durations of 4, 6, 8, 16, or 64. The three fields always appear together, so a copy that misses one, or a later change to how a shake starts, means editing every site. I will put a small ShakeView(duration) helper in stages/stage_common.h that does exactly those three writes in the same order. That way each call site has the same effect as before, including restarting an ongoing shake from frame zero. In this file, DeathBlast still calls it after SpawnEffect, as before.

Because the helper lives in a stage header, each caller needs the new include. Alongside this, the boss init functions get FreeIfFlagSet(e, flag). It sets ENEMY_STATE_FREE and reports true when the area flag is set, so callers return early exactly as they do now. A test should check that after ShakeView(n), shake_on is 1, shake_frames is 0, and shake_duration is n, even when a shake is already running.